When the full constraint set is infeasible, the linear-programming solver finds how many leading rows it can keep by dropping one row at a time from the end. Each drop rebuilds the tableau and runs phase I from scratch, so the cost grows with the number of constraints and gets slow on large problems. I want the solver to find the rows in use much faster. The outcome must not change: the same rows in use, status, message, counters and weights, bit for bit. Users rely on these results, and regressions would be hard to notice.

Today, when `Solve` on a `TaLinearProgrammingSolution` finds the problem infeasible, it probably follows the pattern my reference loop will copy. It calls `BuildTableau(inUse)` with every row and runs `RunSimplex(1)`. While the status is `LpInfeasible`, `LpDivisionByZero` or `LpArithmetic` and more than one row is left, it decrements `inUse`, rebuilds and reruns phase I. Once phase I succeeds, it runs phase II. With tens of constraints and a hundred or so years, a bad early row means almost as many full phase I runs as there are rows. That linear walk is the cost I want to remove.

Shrinking a prefix only removes constraints, so in exact arithmetic a prefix that is feasible stays feasible when it gets shorter. That makes the boundary between passing and failing prefixes searchable by bisection, which needs about log n phase I runs instead of n. The catch is that the statuses are not purely mathematical. Division by zero and arithmetic failures come from float pivoting. The search therefore has to end on exactly the same `inUse` the step-down loop would reach, and that walk stops at the largest prefix that succeeds. I treat the step-down result as the contract and check against it directly, instead of trusting the monotonicity argument alone.

The code also suggests another route: keep one tableau and remove rows from it, warm-starting phase I. I reject it. The weights, `SolutionsSearched` and `OptimaAveraged` must match bit for bit, and a warm start would follow a different pivot path and accumulate different float rounding. So once the search settles on a row count, I rebuild the tableau fresh for that count and rerun phase I and phase II, just as the stepping loop's final iteration does. The counters must come only from that final run, so anything the probes touch has to be reset or kept out of the reported state. The message has to be the one the final run produces, not a leftover from a failed probe.

The edge cases are the ends of the range. If the very first constraint after the sum row already fails, the answer is one row: just the equality forcing the weights to sum to the number of years. If every row passes, the answer is the full count, and the search should cost a single phase I with no probing at all. Zero extra constraints must also work. The search must never go below one row, matching the `inUse > 1` guard.

The test needs to call `BuildTableau` and `RunSimplex` from outside the solver so it can run the step-down loop itself. I still need to check that those calls and the accessors for rows in use, status, message, counters and weights are reachable from the test. The new includes for `<bit>`, `<algorithm>`, `<cstdint>` and `<string>` cover `std::bit_cast`, `std::fill`, the integer types and `std::to_string`.

The test should pin down the equivalence on random problems across three regimes chosen by seed. In the first, the first constraint is an all-years equality asking for twice the years, so it is impossible. In the second, every row is built around a reference weight vector, so all of them hold. In the third, some right-hand sides are randomly shrunk so failure can land anywhere. For each seed it runs `Solve` and the manual loop on identical inputs. It asserts that the first regime keeps exactly one row and the second keeps all of them. It then compares rows in use, status, message, both counters and each weight's bit pattern, with the seed in a scoped trace so a failure is reproducible.